When I type a folder path whose letters differ only in case from the folder the list already shows, it is re-read as a different folder if the difference is in an accented letter, such as "DONNÉES" against "Données". Windows treats these as the same folder. On systems whose character set is not double-byte, case should be folded as the system itself does it. Double-byte systems should keep folding only A to Z.

Today `WindowsPathSyntax::sameFolder` compares `foldCase(target)` with `foldCase(directory)`. That folds only the letters A to Z, so any accented capital counts as a different letter. The host builds the syntax with no lead bytes, because names are UTF-8 inside. On a double-byte code page like Shift-JIS, folding only A to Z is right, and the tests already pin that full-width letters do not fold there. On a single-byte system, though, the file system folds more. I'll let the constructor take an optional lower-casing function for the whole text, kept as `m_lowerCase`. The constructor drops it when any lead bytes are given, and the host passes it only when the system is not double-byte.

I want the folded texts compared as plain bytes, not with a locale's collation. A collation would treat a composed é and an e plus combining accent as equal. The file system keeps those as two folders, and the list would keep showing the wrong one. A unit test should check four things: the accented pair matches through the function, it does not match without the function or with Shift-JIS lead bytes, A to Z still folds on a double-byte system, and composed and decomposed spellings stay apart. A folder-list test should cover the real host in both code page kinds.